The command-line backup job only accepts the login as SERVICE USER/PASSWORD, so the Oracle password ends up in the crontab or scheduled task and in process listings. Operators should be able to give just SERVICE USER. The password should then come from the KOLMARA_PASSWORD environment variable, or else from a login saved with its password in the connect dialog. If neither supplies one, the job should stop before doing anything, explain how to provide a password, and exit with the command-line error code. Explicit USER/PASSWORD must keep working exactly as now.

Today `parse` splits the login argument at the first "/". It puts everything before the slash into `options.user` and everything after it into `options.password`. With no slash at all, the password is simply an empty QString, and the job then goes on to log in with it. That attempt can only fail as a refused login, with exit code 3, which tells the operator nothing useful. So a bare USER is accepted by the parser, but it means "empty password", not "look the password up".

I need to tell "no slash" apart from "slash with nothing after it". Someone who writes USER/ has given a password, even if it is empty, and it should be used as it stands rather than replaced by a lookup. So I'll record in `Options` whether the slash was present, next to the password itself.

The lookup order is: `KOLMARA_PASSWORD` when it is set and not empty, otherwise the saved logins. An empty variable counts as unset, because cron environments often carry blank values. For the saved logins, the connect dialog (TKOLM100F) already knows the INI layout: the "System Version" Count, the numbered "System Logging" entries with slash-separated server/user/scrambled-password/keep fields, and `savedLoginCount` rejecting damaged counts. I won't copy that parsing into the tool. Instead I'll move it into a shared SavedLogins unit, with `readSavedLogin`, `nextLoginField` and the section names, and make the dialog call it. Then the dialog and the tool cannot drift apart on the format. The tool only needs a `savedPassword(ProfileFile, service, user)` helper. It returns the password of the first entry whose service and user match, ignoring case, and that is marked as keeping its password. Entries that don't keep it are skipped, not treated as an empty password. Ignoring case matters because operators type "demo system" while the dialog stores them as entered.

The lookup goes into its own `findPassword` step, called in `main` before `backup`. If no password turns up, it writes two lines to standard error and returns false, and `main` returns `kUsage`. The first line says that user@service has no stored password. The second says how to give one, naming the settings file by its native path. Exit code 2 fits, because the invocation cannot run as given, and it stays distinct from a refused login. I call it inside the existing try block because `savedLoginCount` throws ConversionError on a damaged Count. That error should then reach standard error through the same handler as other failures. The file is read directly through `ProfileFile(settingsFilePath())`, which is the same file the dialog reads, so an operator can save the login once in the GUI and rely on it from cron.

The header comment, the exit-code description and `kUsageText` all need updating. They should show the second synopsis line, where the password comes from, and that code 2 now also means "no password".

For tests, the process harness has to remove KOLMARA_PASSWORD from its base environment, so a developer's shell cannot leak into the runs. `run` also needs to accept a custom environment. The cases to cover are:
- a saved DEMO/SYSTEM login reached with the names in a different case, which should dry-run successfully;
- the environment variable taking precedence over the saved login;
- an extra saved login whose keep flag is N, which must not supply a password;
- a user with no source of a password, which should give exit 2 with the message as the first error line and nothing written.